When a scene file names the same missing or damaged file in several entries, the load log gets a separate failure line for each entry. A damaged model named by two parts also logs its read error twice. A large scene that points many entries at one absent texture or model floods the log with identical lines. The wanted outcome: the scene still loads as before, but each file that fails to load is reported once, under the name the scene gives it, however many entries name it. The textures list and the objects list are each reported on their own.

Today `load_scene_file` walks the texture entries and calls `log_load_failure` for every entry whose texture comes back 0 after a noted failure. So two entries naming wood.png give two lines. Models are already read once per file through `SceneModel`. But that struct carries `name`, `logged`, `copies_logged` and a stored `failure_line`, which exist so the read error and the report line can be written again as each part takes its copy. The existing test shows this: cut.vxm, named by two parts, logs its `MODEL_READ_ERROR_TEXT` line and its damaged line twice.

For textures, I'll keep an `unordered_set` of the values already logged and write the line only on a first insert. That matches names as the scene writes them, which is how the line names them. For models, the per-file `SceneModel` is already the unit of dedupe. I'll log once at the point the read fails and drop the bookkeeping that replays lines for later copies: `name`, `logged`, `copies_logged`, `failure_line`, and whatever code further down uses them, which still needs checking. I don't want one set shared across both lists. A texture and a model that share a name are different loads and should each say so.

One edge case is an entry with no key. It names the default "0", so several keyless entries collapse into one line per list. The set is keyed by the raw value rather than the resolved path, so two spellings of one file would still log twice. That is acceptable, since each line names the file as the scene names it. The scene test should use count=3 with two entries naming the same file and one keyless entry, in both lists. It should pin the log to wood.png, "0", part.vxm, "0", and check that the cut.vxm case now logs its read error and its line once.